Logging in through the login page fails whenever the username or password contains a space, '&', '%', '+', an apostrophe or a non-ASCII letter such as 'é'. The browser posts the form encoded, and the server compares those encoded bytes directly against the stored credentials. Such credentials should work exactly as typed. The session should also record the user's name as typed, not in its encoded form.

Right now LoginProvider::DataReceived feeds the body into c.request.Params() and compares Params().Value("user") and Value("pass") straight against the pair from context_.access->Credentials(). A browser posts the login form as application/x-www-form-urlencoded. A space arrives as '+', and '&', '%', '+', an apostrophe and every UTF-8 byte arrive as %XX. Nothing decodes them first, so "kim o'neil" comes in as "kim+o%27neil" and never matches. The same encoded string is also what gets stored in the session's "name" field.

I'll add a small local helper in an anonymous namespace. It turns '+' into a space first and then runs the result through PercentDecode from server/http_values.h. The order matters: a literal plus is sent as %2B, so turning '+' into a space must happen before decoding, or an encoded plus would wrongly become a space. I'm decoding here, not inside Params(), because Params() probably parses other input where '+' may not mean a space. Changing it there could touch other callers, and I'd need to check them first. I'll decode the user once and use it both for the comparison and for SetTextField("name"). The test should set credentials that contain a space, an apostrophe, '&', '%', '+' and 'é', then post the browser-encoded body. It should expect the redirect to index.html and loggedIn set to true.